The test for two writers of the same file has a name that promises more than its whole body checks. It says the last closed file is found whole, but its two-process half only guarantees that one of the two files is found whole. Its in-process half also runs twice, in both close orders, with interleaved chunks. Separately, one test assumes a 255-byte file name limit, and a saved-game test about links looks like it repeats the file-level link test. The suite should keep only what it can promise everywhere, stated plainly and checked once.

Today the two-writer test loops over both close orders. Each pass opens two streams on game.txt, writes ten alternating 10000-byte chunks of 'a' and 'b', closes them in the chosen order and expects the last closed content. It then forks, and each process writes its own content. The end check is only that the file holds all a's or all b's, with game.txt the only entry. The name "TwoWritersAtOnceGiveTheLastClosedFileWhole" describes the first half but not the second, and the second is the weaker claim about unique temporary names: same serials after a fork, different pids.

I want the name and comment to say what holds across both halves: one of the files is found whole, never a mix. The in-process ordering still matters, so I keep one pass. I open first and last, write 100000 bytes to each and close first, then last, expecting b. Running the mirror order adds nothing, because the same code handles both. Interleaving is not needed either, since the separate temporaries are what keep the contents apart. I also start checking what write_bytes returns: together the two writes should report 200000. The old loop ignored the return values, so a short write would show up only as a content mismatch.

The test of a 255-byte target name assumes that limit. The name itself is within it, but the real limit depends on the file system the tests run on. I think the guarantee is too environment-dependent to assert here, so I am dropping the test rather than making it conditional. Whether long names need another test elsewhere still needs a look.

In the saved-game tests, the case where the save file and thumbnail are links probably repeats what the file-level test already pins down: a link at the target is replaced and what it points at stays byte-identical. I plan to drop it there and rely on the file-level test. I should still confirm that nothing else covers the 0666 mode or the reload round trip it also checked, before I count that as covered. What must stay pinned is that the file found is never a mix, that the last close wins within one process, and that no temporary is left behind.